The main window gives no way to debug a program. There is no access to the environment's breakpoints, no run state reported, and nothing refreshed after each executed instruction. Users should be able to set breakpoints and see a run stop before one. Tests and screenshot tooling also need to read the breakpoints as addresses.

Today TForm1 implements the TPantalla callbacks for registers, flags, panel and memory, but it does not override Estado_Ejecucion or Instruccion_Ejecutada. Run status text and per-instruction notifications therefore never reach the UI. The environment already tracks breakpoints and can stop a free run before a breakpoint's word, but the window has nothing that manages them. Rather than growing TForm1 further, I want a separate TDepuracion object. The .cpp side builds it from the pop_TORVIC menu and the Listado list box, as TMaxima is built. TForm1 only forwards to it: the two callbacks, Panel_Cambiado calling Actualizar, and a Puntos_Ruptura getter.

I also expose the breakpoints as a read-only Qt property. It holds a sorted QStringList of four-digit addresses, so tests can check them without reaching into internals. depuracion_ has to exist before any callback can arrive. It must therefore be created in the constructor alongside maxima_, and the forward declaration is needed in the header. A test should set breakpoints and check that the property lists them sorted in four-digit form. The screenshot tool now runs to the breakpoint at 0004 before it saves the window.